The check for whether a mounted block device is removable can't be tested today. It lives in an anonymous namespace, and it always reads the real /sys. Tests can't exercise it against a fake sysfs tree with known disks, partitions and removable flags. I want it callable from tests and pointed at a fixture directory, while real mounts keep reading the system's /sys, so its partition-to-disk logic can be pinned down.

Right now IsRemovableDevice sits inside the anonymous namespace next to ReadFlag. It builds "/sys/dev/block/" plus the MAJ:MIN id. A missing entry returns false. If the entry has a "partition" file, it reads "../removable" from the parent disk; otherwise it reads its own "removable". SystemMountTable::Mounts calls it only for sources starting with "/dev/". Because the root is hard-coded and the function has internal linkage, a test can only see whatever this machine happens to have. I'll add a sysRoot parameter and move the function out of the anonymous namespace, closing it before the function and reopening it after so ReadFlag and the path helpers stay internal. The declaration goes in the header with ParseMountInfo. Mounts passes "/sys", so production behaviour doesn't change. I prefer this over adding a virtual to MountTableSource: the test only needs this one function.

A test should build a fixture tree with dev/block/MAJ:MIN entries that link to device directories. It should cover a whole disk with removable set to 1 and to 0, a partition taking its disk's flag, and an id that has no entry at all. The "/../removable" lookup depends on the fixture's links resolving the way sysfs does, so the fixture has to reproduce that layout.